The context-failure test checks that Premultiply still works with a hand-built call. It makes its own source, an empty operand and a fresh destination for each seed, then calls the compare routine. This duplicates what the shared per-row check already does and can drift from it. It also keeps an extra luma buffer only to show that a buffer query works while contexts are refused, and that buffer belongs to no operation. The "still works" steps should go through the same path as the other row tests. The no-worker query should be checked on the operands the operations actually use.

Right now the test defines a `works` lambda that takes a seed. Each time it builds a 9×5 8-bit RGBA destination and calls `RunAndCompare` on "Premultiply", with a shared `source` held at seed 51 and a `none` operand of `Kind::None`. It calls this with seed 52 before refusal, then 53 while `TESK_AE_FAIL_CONTEXT` is set, then 58 after `refused.Set(nullptr)`. Separately, inside the refusal block, it appends a `Kind::Luma` buffer at seed 57 to `held`. After the concurrent callers, it checks `HasAlpha` on `held.back()` to show that buffer queries do not need a worker.

The manual operand set duplicates the ordinary row check. The helper the other tests use probably builds its own operands and compares against the expected picture. `CheckRow(OperationNamed("Premultiply"), rgba8, 0)` should cover the same ground. I want to confirm what its last argument means before relying on it, since it is unclear from the name. Using it makes the "works" probe match every other row test, and it removes the seed bookkeeping and the `none` operand. The `source` Held stays for now. I should check whether anything below still reads it, or whether it is now unused.

The extra luma buffer is awkward. It has to be made before `Left()` is sampled so the resource count balances, and it carries a comment explaining itself. A better approach is to query `HasAlpha` on each destination inside the per-operation loop whenever `op.call.kinds[2]` is `Kind::Luma`. That runs right after the refused call, on an operand the operation really touched, with no worker running. The catch is that if no operation has a luma destination, the check becomes vacuous. I need to confirm that at least one row in `Operations()` does. Otherwise I would lose coverage without noticing. The cast to `LumaBuffer*` is only reached when the kind is Luma, because the `||` short-circuits.

With the extra buffer gone, the comment on the operands loses its clause about a luma buffer for a query. The count comparison `EXPECT_EQ(Left(), left)` still covers everything in `held`. After lifting the refusal, I replace the `ASSERT_NE(CurrentWorker(), nullptr)` plus separate `IsRunning` expectation with a single `EXPECT_TRUE(CurrentWorker() && CurrentWorker()->IsRunning())`. That matches the earlier form and still avoids dereferencing null. Being an expectation rather than an assertion, it lets `RunOnWorker` run `held.clear()` afterwards. If no worker came up, that cleanup fails visibly instead of being skipped.

The test should still pin down several behaviours. A worker that already has a context keeps working when the environment variable is set. Every operation reports "OpenGL context failure." (or "Unknown" where it runs here) and leaves the destination as expected. Luma destinations answer `HasAlpha` without a worker. Concurrent callers each get the failure text. No resources leak. The very next call after lifting the refusal brings up a running worker.